When the app runs with the "CameraImage" setting, both simulated cameras serve that picture, but the camera screen shows it turned a quarter turn instead of upright. The portrait screen treats camera frames as coming from a sensor that lies on its side and turns them a quarter clockwise for display, and the still image is fed in as-is. Anyone testing camera flows or face detection against a sample photo gets a sideways picture. The configured image should appear upright on the portrait camera screen, just as a real camera's view would.

Right now `installSimulatedCameras` reads the "CameraImage" path and hands it to `plat::ImageFrameSource::load`. It shares that one source between the back and front cameras and logs the error's `localizedDescription` if loading fails. The frames keep the picture's own orientation. The display path turns camera frames a quarter clockwise because a real sensor is landscape, so an upright photo ends up sideways on screen.

Rather than special-casing simulated sources in the display code, which would break the match with real devices, I want the source to produce frames as a sensor would. That means feeding the picture turned a quarter counterclockwise. I will load it with `plat::Image::load` and keep the same error message shape. I take the `rgbaBytes()` along with `width()` and `height()`. Then I build a new buffer of size w·h·4 whose width is h and height is w. Each output pixel (nx, ny) copies its four bytes from source pixel (w−1−ny, nx). Turning that result a quarter clockwise gives the original back. I compute offsets in `size_t` so large images do not overflow `int`. Then I construct the `ImageFrameSource` directly from the turned bytes with width h and height w, and wrap it in a `shared_ptr` so both cameras still share it. I still need to check that `ImageFrameSource` has a constructor taking a byte vector, width and height in that order. I also need to confirm that `rgbaBytes()` returns tightly packed rows of exactly w·h·4 bytes with no row padding, since the indexing assumes that.

A test should load a small non-square image with distinct corner colours, say 2×3. It should check that the resulting source reports 3×2 dimensions and that each corner lands where a counterclockwise quarter turn puts it. It should also check that a bad path still logs and leaves the devices untouched.